A game's uninstall registration that cannot be read (access denied, an I/O error) is currently treated as if it were absent. Installing, uninstalling or checking can then go ahead while an uninstaller that should run is being ignored. An unreadable registration should stop the operation with its OS error, naming the key, so that nothing is removed or forgotten until it can be read. Installing should also refuse when the uninstaller that a readable registration names in the install folder is not a regular file, so it does not fail or hang on a folder, FIFO, socket or device.

Today the registration reader counts a key that cannot be opened, or a value that cannot be read, as absent. So a denied key looks the same as no registration at all, and install_application_task and check_registered_installation act on that false absence. I am making the reader fail with the OS error of any place before the first complete one, named by that place. Only a key that does not exist stays absent, because an unreadable place may hold the registration that wins. Install then refuses with that error before the installer runs. check_registered_installation treats a registration that cannot be read like a folder or file that cannot be read: it proves nothing rather than proving a mismatch. I am updating both header comments to say this.

Before the installer runs, I also need to stop on a path in the install folder that a readable registration names as the uninstaller but that is something other than a regular file. That error is kUninstallerNotAFile + "：" + the path. Tests should cover a denied key: the uninstall is refused with EACCES and the HKEY_CURRENT_USER key name, the record and files are unchanged, and no uninstaller has started. Once access is restored, the uninstall should succeed. Another test should cover a socket or folder sitting where the uninstaller should be. The uninstall path probably needs its own handling checked too.